When a database error is reported while an editor has unsaved changes, the program should end. Today the main window's close step still runs the usual close query first. That query can show the save question, and a Cancel answer keeps the window open on a database that has failed. A database error should end the program through the normal close step without asking about saving, so the application cannot keep running on a broken database.

At the moment TfMain::closeEvent calls Browser().FormCloseQuery(canClose) whenever browser_ exists. That query asks about unsaved table changes, and a Cancel answer leaves canClose false, so QMainWindow::closeEvent is never reached. After a database error this is the wrong behaviour, because the edit cannot be trusted to save. I will add a private member, endingOnDatabaseError_, defaulting to false and with a short comment. closeEvent will skip FormCloseQuery while it is set. Checking it in closeEvent alone does nothing: the place that reports a database error must raise it before it asks the window to close. That is probably RunGuarded or its error path, and I still need to check where that is. I am keeping the normal close step rather than bypassing it. That way the usual closeEvent path still runs and the quit request still goes through the UI services.

The test has to reproduce the exact situation. It switches the grid to dtCustomers, adds a row, changes eCName, and asserts TableModified is set. Inside RunGuarded it opens dsCom with SQL that names a column that does not exist. It queues a Cancel answer so that any save question would block closing. It then expects close() to return true and the run to return 0. There should be exactly one quit request and exactly one message, and that message should start with "Database error!". The single-message check proves the save question was never shown.